During a penalty shoot-out, each goal is still added to the goals-let-in figure of the conceding keeper on the pitch, so the shoot-out drags down his match mark. Shoot-out kicks should decide the tie only. Neither keeper figures nor marks should change, but each goal must still count in the score.

Spielfeld_Tor_Eintragen reports the goal and then loops over the conceding side's sixteen slots. For every keeper whose state is SPIELFELD_AUF_DEM_PLATZ it bumps r->statistik[s][7] directly. Shoot-out kicks go through the same function, so their goals land in that counter and feed the keeper's mark. I must not skip the whole function for shoot-out kicks, because the score update and the event report still have to happen. Only the statistic should stay untouched.

I'll send that increment through Spielfeld_Statistik_Zaehlen(r, s, 7). The shoot-out check then lives in one shared counting point that saves (index 6) use too, instead of a one-off guard here. Any other place that writes statistik directly probably needs the same rerouting, and that still needs a look. Shoot-out goals are also stored without SPE_CHANCE, so the marks can tell them apart from goals in play.

A test should set aktiv, minute 120, elfmeter_schuss and an away taker. It then counts a save for the keeper and enters the goal. It should check three things: gast_tore rises by one, statistik 6 plus 7 stays zero, and the keeper's mark is unchanged.